The teardown steps are written out twice: once for a normal end of run and once for a run stopped by a fatal signal. They can drift apart, so a signal-stopped run may leave different leftovers than a normal one. Both exits should clean up identically.

Right now `remove_run_files` removes the pending replacement. Then, if `_util` is set, it unlinks each entry in `_util->temp_files` unless `very_verbose` is on, and calls `_util->filelock_cleanup()`. `end_run` does its own version: `restore`, then `_util->cleanup()`, then `remove_pending_replacement`. So there are two copies of "what a run leaves behind", in a different order, and only one of them goes through `cleanup()`. I want a single routine. `remove_run_files` will remove the pending replacement and then call `_util->cleanup()` when `_util` exists. `end_run` will keep only `put_back_all_kept`, `restore` and `drop_all_kept` before `end_run_now`.

This only holds if a few things elsewhere are true. `cleanup()` must still keep temp files under `very_verbose` and release the locks, and it must be fit to run inside `fatal_signal_handler`. `end_run_now` must reach `remove_run_files`; I still need to check that, and wire it in if it does not. A test should stop a run with a signal and end a run normally, then compare the leftover temp files, locks and pending replacement in each case, with `very_verbose` both on and off.